Statistics for a unit mix every edit of its test table together, so counts and spreads for a step blur across revisions. The file's hash cannot tell revisions apart either, because --serial-advance writes each unit's serial number into the table. That changes the hash from unit to unit even when no step line has changed. Runs should record a version of the table taken from its step lines only, and stats should group by it. Journals written by older programs must still open, their old runs counted as "unknown". Older programs must still be able to open journals written by newer ones.

Ensure opens the results schema and stops as soon as Version(db) equals kVersion. Otherwise it runs the upgrade steps in a transaction and rewrites results_schema with the new version. Every change to the tables so far has gone through those numbered steps. Raising the version means an older program reading the same journal would refuse to open it. That is too heavy a price for one more nullable column on runs.

So I want a second path for additive columns that leaves the version number alone. This works because every program names the columns it writes and reads. An older one leaves table_version NULL and reads everything else as before. I'll keep a small list of (table, column, type), starting with runs.table_version TEXT. Ensure then has to ask whether any listed column is missing, because the early return on a matching version would otherwise skip it. I can check through db.record(table).contains(column), which needs QSqlRecord. That check runs every time Ensure is called, but it is cheap.

Inside the transaction, after the numbered upgrades, AddMissing issues ALTER TABLE ... ADD COLUMN only where the column is absent. It then creates the index on (table_name, table_version, started_ms) with CREATE INDEX IF NOT EXISTS, so repeating it does no harm. I rewrite results_schema afterwards as before. If anything fails, the existing error path handles it.

Edge cases:
- A brand-new database gets Version1's tables and then the added column in the same pass.
- A version-1 journal from an older program gets the column, and its old rows stay NULL, which the stats code reads as "unknown".
- Running Ensure twice must not try to add the column again.

Elsewhere, the store has to compute and write table_version from the step lines. Stats have to group by table name and version, treating NULL as "unknown". The CLI gains a --version filter.

The test should build an old version-1 journal by hand with one run, then record three --serial-advance runs against it. It should check that the old run now has the column and shows as unknown, that the three runs share one version while their file hashes differ, and that editing a step yields a new version.